Shutting down a service goes wrong when the service's ImagePath is an unquoted path with blanks, such as C:\Program Files\Svc\x.exe. The executable name comes out as "Program", so the process is never found. It also goes wrong when the path leaves off the extension. The name should be the file the service manager actually runs, with ".exe" when none is given, so the shutdown finds and waits on the right process.

Today ExecutableName splits the ImagePath with win::CommandLineToArgs and takes the file name of the first word. That works for a quoted program and for the dbsrv7.exe-with-arguments case. An unquoted path with blanks, though, splits at the first blank, giving "C:\Program", so the name becomes "Program". A path like "C:\Program Files\Svc\svstub2 -c ..." also yields a name without ".exe", which cannot match the running process. The fix is to resolve the program the way the service manager does: try successive blank-separated prefixes until one names an existing file. I want a helper that returns the program and its arguments. I pass it a system directory, C:\WINNT\system32, probably for resolving bare names. After taking the text after the last backslash, I append ".exe" only when the name has no dot at all.

The existing quoted test should become a table of cases, all run against the same service: the quoted path with arguments, an unquoted spaced path with ".exe", and an unquoted spaced path without an extension followed by arguments. Each case should check the logged executable name, that "Found process." is logged exactly once more, that there is one poll, and that the process is gone. The release file has to be cleared between cases.